The loan filter can give a borrower's name for the first data row. That row holds the supports, not a film, so it can never be on loan. It should always give an empty value there, whatever its loan cell happens to contain. Otherwise a stray name in that cell can make the supports row match a loan filter.

In the existing test, catalogue::loanFilterValue returns "" for row 0 and row 1, and "Paul" for the loaned film row. The empty result for row 1 probably only holds because its posNOMEMP cell is blank. If anything is written there, the function likely reads it back like any film row. The rule I want is structural: row 1 is the supports row and never carries a loan. The answer must come from the row's position, not from what the cell holds. So I'll make the function treat that row like the header row, rather than trying to keep the cell clean everywhere it might be written.

The test should write a name, "Intrus", into posNOMEMP of row 1 and expect "" back. That pins down that the content is ignored. I'll also check row + 1, the row after the loaned film. A loan must not leak onto its neighbour, and a row past the film should stay empty too. The existing "Paul" expectation stays, so the fix must not blank real loans.